Writing large documents spends too much time per field. The table walk calls the stream writer through its abstract interface, and the writer's small per-field helpers (closing open tags, writing a leaf element, comparing the record mark) are out-of-line calls in its source file. For every value the compiler cannot merge this work into the walk. Field writing should cost only the work it does, with no dispatch or call overhead per field. The XML produced must stay byte-for-byte the same, including escaping, self-closing empty elements and CDATA handling.

Today the walk class holds an `escrita::IEscritor&` and calls `Escritor.Campo(...)` once per field entry in the write plan. That is a virtual call per field. Behind it, `TEscritorFluxo` calls its own helpers for each leaf: `FolhaDoRegistro` checks the mark, `FecharAte` unwinds deeper open elements, `FecharTag` emits a pending `>`, and `EscreverElemento` copies the start tag, the text and the end tag. All of these are defined in the source file, and `CopiarCurto` sits in an anonymous namespace there. So even with the writer's concrete type known, the compiler can only inline them within that one file.

I plan to make the walk a template over the writer's final class, so `Campo` is a direct call. I will define these small helpers in the writer's header, so they inline into the walk at the call site. `CopiarCurto` has to come out of the anonymous namespace and move with them, because `EscreverElemento` depends on it. `EscreverElemento` also needs `Reservados` and `Escapar`, so those must be visible from the header as well; I still need to check how they are declared. Marking the writer class `final` could get devirtualization without a template. But the walk holds an interface reference, so it would need a cast anyway, and the template states the intent more plainly. The template members then have to be spelled `TPercurso<TEscritor>::...`, and each writer the walk is used with needs an instantiation.

The behaviour has to carry over exactly. `CopiarCurto` copies in 8-byte words while `i + 8 < n`, then writes the last 8 bytes overlapping. Below 8 bytes it copies byte by byte. `FecharAte` pops while `Topo > nivel`. It writes `/>` for a tag that is still open; otherwise it writes `</Nome>` after reserving `Nome.size() + 3` bytes. `EscreverElemento` copies plain text until the first byte whose `Reservados` entry has its lowest bit set, and hands the rest to `Escapar`. It reserves space for the end tag again afterwards, because escaping can grow the output. `FolhaDoRegistro` refuses when the mark is 0, when `Topo <= nivel`, when the serial differs, or when `EhCData(valor)` holds. `MarcaEm` returns 0 when the level is not open.

Moving definitions into a header makes them inline candidates, and I should keep only these small hot helpers there. `Difere`, `EscreverFolha` and the attribute logic stay in the source file.

A test should compare output byte for byte before and after, on inputs that hit each branch. That means tag names and values of length 0, 7, 8, 9, 16 and 17, to cover the word copy and its overlapping tail. It also means values with a reserved character at the start, in the middle and at the end, and empty elements that must self-close as `/>`. Finally, it needs nested elements closed by `FecharAte`, and `FolhaDoRegistro` refusing on a zero or stale mark and on CDATA values.